On Windows, the on-screen keyboard has no dwell click. The window never reports where the pointer rests. The popup menu has no "Dwell click" item, and asking to check that item does nothing. When a warning or error box is open, no dwell bar is drawn on its OK button and that button cannot be pressed by resting on it. Users who cannot click need dwell click to work here as it does in the rest of the design: on grid buttons, on the Shift and Extend panels, and on the OK of the keyboard's own message boxes.

Today the Win32 keyboard window does nothing for dwell clicking. SetMenuItemChecked returns early for MenuItemId::DwellClick because no pointer movements are reported yet. The popup menu has only the Available and Show All commands. ShowDwellProgress and PressDialogOk are empty. The shared logic can time a rest only if the window passes on pointer positions along with what lies under them, so the main gap is a source of those movements.

I plan to add a pointer watcher that reports the window under the pointer and the screen point. The keyboard maps that window to a PointerTarget through TargetOfWindow, which checks the grid buttons by cell, then the two panels, then the OK button of an open message box. The message box belongs to the system's dialog class, so I can't subclass it cleanly. Instead I find it by enumerating the thread's windows for a visible "#32770" owned by the keyboard, then take its IDOK child. I also draw the dwell bar over that button myself and keep its permille so that 0 repaints the plain button. While the popup menu is open, it holds the pointer, so a menu_open_ flag makes the keyboard report no target. The watcher is reset first in the destructor, so no callbacks arrive during teardown.

The menu gains a third command, and SetMenuItemChecked maps all three items. Tests need to confirm three independent checks, TargetOfWindow for buttons, panels, the main window, the desktop and null, and that resting on a warning's OK from inside its modal loop both draws the orange bar and closes the box.